The playback control can say which file is current, but not what the loaded tune is: its SID models, its song count, its MD5. Other code, such as audio rendering or song-length lookup, needs that record. It should also be clear when the record actually describes the current file.

TPlaybackControl exposes CurrentFile, CurrentSong, SongLengthText and similar, but not the TTuneRecord that the loader holds. Callers that want the tune's chip model or its MD5 for the song-length database have no path to it without reaching into TSidLoader themselves. I'll add a const accessor that returns Loader.Tune. The header only needs a forward declaration of the struct, so it doesn't pull in the loader's header. The record itself belongs to the loader. That means after a failed load, or before any load, it may hold stale or default data. So I'm pairing the accessor with a TuneLoaded query backed by the existing TuneInMemory flag, and a comment that Tune only describes CurrentFile while TuneLoaded is true. A test should load a tune and check that Tune's fields match it and TuneLoaded is true. It should also check that TuneLoaded is false before any load. Callers such as the song-length lookup should check TuneLoaded first.